Writing workbooks uses the xlsx writing library, and the program links it directly. That library pulls in a large crypto library, so every start of the program pays to load both, even though most runs never write a spreadsheet. The writer should only be brought in the first time a workbook is actually written. If it cannot be loaded then, or lacks something it needs, that one write should fail with a clear message naming the file and the reason. The rest of the program must keep working.

Today WriteXlsx calls the libxlsxwriter functions by name: workbook_new_opt, workbook_add_format, format_set_num_format, workbook_add_worksheet, the three worksheet_write_* calls, workbook_close and lxw_strerror. Because those symbols resolve at link time, the dynamic loader maps libxlsxwriter, and the crypto library it depends on, as soon as the program starts. That cost is paid on every start, even when nothing is ever exported to xlsx. The fix is to stop linking against the writer and open it with dlopen the first time a workbook is written.

One option would be to keep the direct calls and rely on lazy binding or a linker flag such as --as-needed. That does not help, because the library is still a DT_NEEDED dependency and its own dependencies still load at startup. Another option would be a dlsym at every call site. That scatters error handling across the inner cell loop. Instead I plan a small struct of function pointers, one per function WriteXlsx uses, and fill it once. Typing each member as decltype(&::workbook_new_opt) and so on lets the header still supply the signatures, so a mismatch fails at compile time and never turns into a bad call at runtime. It also means the header stays included, and the lxw_* types and constants such as LXW_NO_ERROR and LXW_FALSE keep working as before.

A function-local static initialised from a lambda gives one-time, thread-safe loading. The struct carries a failure string, and an empty string means success. A small Resolve template does the dlsym into the typed pointer and records only the first missing symbol. That keeps the message specific and stops later lookups from overwriting it. If dlopen itself fails, I capture dlerror() right away, since the next dl call would clear it. The result is cached whether it succeeded or failed, so a missing library is not retried on every export. That is acceptable because the installation will not fix itself mid-run. I never call dlclose. The handle lives for the life of the process, which is what we want once the writer is in use. I use RTLD_NOW so unresolved dependencies show up at open time and not partway through writing a file, and RTLD_LOCAL to keep the crypto library's symbols out of the global namespace.

In WriteXlsx, the first step is to fetch the loader result. On failure it sets *why to "cannot write <shownPath>: <reason>" and returns false, before creating anything on disk. After that, every call goes through the struct. This includes lxw_strerror in the error path, since it also comes from the library. The logic stays the same: the apostrophe-prefixed text, number and date handling, the cached date formats, and the choice of close error versus LXW_ERROR_MEMORY_MALLOC_FAILED.

Other pieces have to change too. The build must define XLSXWRITER_LIBRARY as the path or soname to open, probably the installed soname, so it matches the packaged file. It must also drop libxlsxwriter from the link line while keeping its include path. On some platforms the program may need to link libdl for dlopen. I need to confirm this file is the only user of the library, otherwise the direct link would survive anyway.

For tests, I want a normal export to produce a workbook with the same numbers, dates and strings as before. A check that the binary no longer lists libxlsxwriter as a needed library would confirm the startup saving. If the build lets XLSXWRITER_LIBRARY point to a missing file, that case should return false with a message that starts with "cannot write" and names the file, and a second attempt should fail the same way without crashing.